The forms' option buttons and check boxes are built by near-identical local helpers copied from file to file. The same grey and salmon colours are also redefined locally in several places. This drift risks the forms looking inconsistent. I want one shared way to build a black option with a white caption, and check boxes painted the same way. The checklist's flash grey should be defined once.

Right now the header declares paintOption only for QRadioButton. The checklist and comments forms each keep their own anonymous `option` helper. The two helpers differ only in whether the point size is a parameter. The checklist's checkBox sets its palette by hand with the same roles paintOption sets. kFlashGrey sits in two anonymous namespaces. The simplest fix is to widen paintOption to QAbstractButton so QCheckBox can use it, and to declare a shared optionButton taking the point size. The comments form then passes 12 explicitly. I choose QAbstractButton over an overload because the palette code only needs the common base.

Making kFlashGrey an inline const in the header gives one definition across translation units. That needs QColor included there and QAbstractButton forward-declared. The local definitions in both .cpp files must go, or unqualified uses of the name become ambiguous. Salmon can become ui::kLightRed, which probably needs checking for the same RGB. A test should check that check boxes and options keep a black background with cyan or white captions.